Inserting, cancelling an insert, or deleting a row with the navigator currently makes the data grid rebuild itself from scratch. Any single-row change reaches the grid as "everything changed." The grid loses its place and scroll position, and the administrator ends up looking somewhere other than where they were working. What's wanted: a row added, dropped or deleted through the navigator reaches the grid as just that one row. The grid keeps its position and selection, stays in step with the dataset's current record, and shows exactly what the table holds afterwards. A refused delete leaves the grid unchanged.

Right now Dataset reports beginInsert, the insert branch of cancel, and remove all through the same dataChanged signal. That signal also covers opening, closing, filtering and refreshing. The grid's model can't tell a one-row change from a full re-read, so its only safe response is a model reset. That reset is what throws away the view's scroll and current index. The underlying problem is that the dataset's signals are too coarse.

I'll split the signals. dataChanged keeps meaning "rows re-read." The new rowInserted(row) and rowRemoved(row) carry the visible position. In cancel and remove, the position has to be captured before dropCurrentRow, because cur_ moves afterwards. The grid model can then issue beginInsertRows/endInsertRows or the remove pair for exactly that row. I'm moving DatasetModel into its own header and dropping the friend access. The grid wraps each notification in a sync helper that holds back the view's own current-index moves while the model changes, so the view doesn't fight the dataset over which row is current.

The alternative is to keep dataChanged and have the model diff row counts. That would be fragile, and it can't tell which row went away. Any other listener that used dataChanged to learn about row counts would go stale after the split. DBNavigator has to connect the new signals to updateButtons and DBText to refresh. Other listeners of dataChanged probably need the same check. Edge cases: cancelling an insert on an otherwise empty table, and deleting the last row, where cur_ falls back onto the previous row. A delete the user refuses at the confirmation must emit nothing at all.

The test puts QSignalSpy on the grid model's modelReset, rowsInserted and rowsRemoved signals, then drives the navigator buttons. Confirmations are answered through ModalAnswerer. The cases are insert; insert then cancel; Last then Delete, confirmed; and Last then Delete, refused. Each case checks that there are no resets and the expected counts: one insertion for an insert, one removal for a confirmed delete or a cancelled insert, nothing for a refused delete. It also checks that the model's row count matches what is left, that the grid's current row equals ADOTable1->recNo(), and that every first-column cell matches valueAt on the table.